TDBEdit, TDBMemo and TDBLookupComboBox each carry their own copy of the same data-link plumbing. That covers moving to a new data source, letting go when the source is freed, the DataSource/DataField/Field accessors, and, for the edit and the memo, read-only handling, key-press editing, change tracking and the load guard. Fixes to one copy drift from the others, and any new single-field control would need a fourth copy. Keep this shared behaviour in one place, with each control keeping only what it shows and writes back. What users see and the public properties must not change.

Today the file copes with the duplication through helpers in the anonymous namespace. ConnectLink wires the link's data, editing, update and active callbacks through std::function. DisconnectLink clears them. MoveLink swaps free notifications between the old and the new source. TDBEdit and TDBMemo still each define SetDataSource, Notification, SetReadOnly, DataChange with its loading_ try/catch, EditingChange, Change and KeyPress, and the bodies are almost line for line alike. TDBLookupComboBox skips the helpers and repeats the free-notification dance and the opRemove handling inline. The only real differences are how a field is shown (the edit sets a mask, a max length and edit versus display text; the memo shows a blob's whole AsString) and how text is written back.

Helper functions can't take out the member overrides, so I'm splitting the shared code into two class templates over the VCL base. TDBFieldControl<TBase> owns link_, the DataSource/DataField/Field accessors, SetDataSource with the free notifications, and the Notification override that drops a freed source. It ends SetDataSource with a pure virtual DataSourceChanged, so each control decides what a new source means. On top of it, TDBTextControl<TBase> holds the edit/memo behaviour: wiring the callbacks in the constructor, clearing them in the destructor, SetReadOnly through the link, EditingChange calling TBase::SetReadOnly directly so my own override is bypassed, Change marking the link modified unless loading_, and KeyPress going through StartEditOrRefuse. DataChange keeps the loading_ guard and the rethrow, but the showing moves to a pure virtual ShowField. UpdateData becomes pure virtual too. This also removes the std::function indirection and the functional include.

I'm choosing templates over a mixin or a separate helper object because the overrides (Notification, Change, KeyPress, SetReadOnly) have to sit between the VCL base and the concrete control. A common non-template base can't do that when the bases are TCustomMaskEdit, TCustomMemo and TComboBox. The member definitions stay in this file, with explicit instantiations for TCustomMaskEdit and TCustomMemo and matching extern template declarations in the header. That keeps the header light, but it does mean only those two bases are supported.

The details matter. Inside the templates every inherited member needs this-> or TBase:: because the base is dependent. The memo's comment about lines changed in code counting as the user's change moves to the header, since Change is now shared. The edit keeps focused_, SetFocused, KeyDown, DoEnter and DoExit, because ShowField reads focused_. The memo keeps KeyDown and DoExit. TDBLookupComboBox now derives from TDBFieldControl<TComboBox> and loses its own SetDataSource and Notification. It still wires only the data and active callbacks, and it has to implement DataSourceChanged, probably by calling DataChange as its old SetDataSource did. The header has to match all this: the class declarations, ShowField and UpdateData overrides in the edit and the memo, and the removal of the per-class link_ members.

On ordering: the constructor registers callbacks before the derived part exists, which is harmless, since nothing fires them during construction. The destructor clears the callbacks before letting go of the source, so a dying control is never called back into its derived half. SetDataSource on a freed source still goes through the same path, so Notification calling SetDataSource(nullptr) still shows an empty field and turns read-only.

For tests I want to pin down what must not move. An edit and a memo stay read-only until the link edits. A typed key starts an edit, or is refused when the field can't take it. Text loaded by DataChange leaves the control unmodified, while a change made in code during an edit marks the link modified. Freeing the data source clears the edit, the memo and the lookup combo box without crashing. A memo still shows a blob field's full text, and an edit still applies the field's mask and string size.